The title and tag searches need to sort their matches outside SQLite using the thread's cached collation keys. Today the only way to get the locale's order fast is the EURO collation inside SQLite. A sort made outside SQLite must give exactly the order of the direct comparison, `euro`, including ties and texts whose keys say nothing: Hangul, which the locale ignores, and punctuation. The existing tests only check key comparisons and SQLite indexes. I want a test proving such a sort matches the direct order on every kind of letter. I also want the shared text generators available to other tests.

This test file checks the EURO order in at least four ways. `IsAntisymmetricAndTransitive` sorts random texts with `euro` and checks pairs. `KeysGiveTheDirectOrder` compares keyed and direct comparisons pair for pair. `LibraryIndexedWithKeysIsInTheDirectOrder` checks an indexed library. Two text-generating helpers live locally in the file. `randomTexts` draws texts from `dbtest::TextGen`. `everyKindOfLetter` builds single letters, random pairs, and "a?e" triples across many Unicode blocks with a small UTF-8 encoder, then appends 10000 random texts.

The searches are about to sort their matches themselves, through a sorter that takes an entry per text from the thread's keys (`DbEuroSorter::of`) and compares them (`compare`). Most comparisons should end on the key's first 16 bytes, packed into two big-endian numbers (`head`). When two keys tie, the sorter falls back to the text's collation form, cached on the entry the first time it is needed. Whether that fallback agrees with `euro` is the risky part. glibc's keys drop the fourth level, and Hangul and punctuation tie with texts that lack them. Only a test over many scripts will show disagreement, so the new test should reuse `everyKindOfLetter`.

Rather than copy the helpers, I move `randomTexts` and `everyKindOfLetter` into the `dbtest` namespace, where other tests (and probably a sorter check elsewhere) can call them. Here that means calling them qualified and deleting the local copies. The shared header then needs the encoder and `<random>` for the `std::mt19937` used in building pairs. I still have to check whether this file keeps any include only those helpers used, though the new test itself uses `std::mt19937`.

For the test, I stable-sort the texts by `euro` to get the reference order. I also stable-sort the sorter's entries, made from the same texts in the same input order, with `compare`. Because both sorts are stable from identical input, the results are equal exactly when `compare` agrees with `euro` on every comparison the sort makes, ties included. Equal vectors pin down that tied texts stay tied rather than being broken differently.

I run it twice. The sorter is rebuilt each pass, but the thread's key entries persist, so the second pass compares through the forms the first one cached. That catches a cached form that differs from a freshly made one. Each pass also checks random pairs: the sign of `compare` against the sign of `euro`, seeded with the pass number so the two passes probe different pairs.

I also check the head shortcut directly. When both entries are `plain` and their heads differ, `compare` must order them as the heads do. Otherwise the fast path could quietly contradict the full key comparison on some text. I leave out pairs where either entry is not plain, or where the heads are equal, since the head says nothing there. The test stays quiet on stderr like the others. It relies on `requireUnitLocale` from the fixture, since the expected order depends on the locale.